When the ISO box walk reaches a header whose size cannot be a real size, it stops there, and nothing keeps a record of where or why. The checks therefore cannot report such a stop. Wanted: each of these stops is kept so the checks can name it, with where it happened and in which container.

Today IsoState carries only summary bits from the top-level walk, namely walkFlags for a movie box and a media data box. When the walk meets a size that is no size, it stops: 0 below the top of the file, a value from 2 to 7, or a 64-bit size below 16. That stop leaves nothing behind for the checks, so I am adding a vector of WalkStop records to IsoState. Each record holds the header offset, the size field (the 64-bit one when the large form was used), the bytes left from the header to the container's end, the box type, the parent node (0 for the top of the file), and whether the 64-bit form was used. With these the checks can tell a truncation apart from garbage without reading the file again.

This matches what the AVI side is getting, where the walk records deep lists and ix headers in its state for the checks instead of the checks walking the file again. The walker code still has to push a record at each stop point, and the checks have to read the records. A size of 0 at the top level means "to the end of the file", so it must not be recorded. Tests should cover a size of 1 with a 64-bit value below 16, a size of 7, and a nested size of 0, and check that `left` and `parent` come out right.